Several test files and the fly-camera header don't match the project's formatter. Case tables, long SCOPED_TRACE and EXPECT lines, and a few header comments run past the column limit or use hand-aligned spacing the formatter would rewrite. So every format run produces unrelated churn, and any format check on these files fails. I want these files in exactly the form the formatter produces, so later format runs leave them alone. No test values, expectations or behaviour should change. This covers the start-camera, projection, turn and held-key tables in the fly-camera tests, plus the same kind of cleanup elsewhere.

The fly-camera test file holds several table-driven tests. SettingsOfTheFivePrograms builds a StartCase array with five entries. Each entry has a program name, a function pointer, two start vectors, three axis vectors, a step, a turn button, a near plane and a signed-pointer flag. The entries are hand-packed two or three lines at a time. The ProjectSegment table has rows like "first end behind: cut exactly at the plane" followed by two points, a bool and four pixel coordinates. Those rows run well past the width the rest of the code keeps to, which looks like 100 columns going by where the header comments get rewrapped. The turn-button and held-key tables are packed by hand with ad hoc spacing, and the SCOPED_TRACE message in TurnFlyCamera overflows as well.

None of this is a logic problem. These lines simply aren't what the formatter emits, so running it over the tree rewrites them. That noise lands in whatever unrelated change touches the file next. The other affected files have the same symptoms: over-long SCOPED_TRACE streams, EXPECT_DOUBLE_EQ lines with trailing messages, MakeScene calls, comment columns in the fluid cube mouse table, and header comments in the fly-camera settings and function docs that run over the limit.

I'll take the formatter's output as it comes rather than hand-wrapping each line a bit shorter. A hand-wrapped layout would just be rewritten again on the next run. The other option the tables invite is to fence them with format-off markers and keep the compact grid. That gives the most readable StartCase table, but it leaves permanent exceptions in the tree, and every new row has to be aligned by hand. Accepting one-element-per-line for StartCase is verbose. It is still stable, and each vector still sits next to its neighbours in a fixed order.

The layout varies by table. When a braced row fits on one line, as with "both ends behind the plane" and the last two "huge" rows in ProjectSegment, it stays there. Only the rows that overflow break into one field per line. The small integer tables for turn buttons and held keys stay as grids, but with the column alignment the formatter computes. In the header, the comments on turnButton and nearPlane just lose a space of padding, and the long doc comments above StartFlyCamera and the segment-drawing function get rewrapped inside the limit.

The real risk is silently changing a value while reflowing. I need to check that every vector, pixel quadruple, button mask like 2 | 8 or 1 | 8, and step and near-plane number survives exactly. The same goes for the fluid cube shift expressions like 0.1 * 31 / 961 and the editor scene node arguments. Comments such as the note about x = 399.5 rounding to 400, and "distance 32: out of reach", must stay attached to the rows they describe. The rewrapped header comments must keep their wording.

No new test is needed, because the behaviour doesn't change. The existing tests are what pin this down: they should pass with the same expectations as before. The other check is that running the formatter over these files afterwards yields nothing further to change. I should also compare the header text word by word with the old comments, since a rewrap is exactly where a word can get dropped.